When the board layout search is asked for a board that ends up short of its need, the result is thrown away. The memo only keeps a board's own layout, which is one that meets its need. The same ask then comes back during the search and the whole stack layout runs again, with the same outcome. Those repeated asks should be answered from memory. A layout that falls short must only ever be reused for exactly the same ask, and the board memo hit count should include these answers.

At present `LayoutBoard` checks `m_boards` by the remaining lists and the rect size. On a miss it runs `LayoutStack`. It stores the result only when the parts area added is not less than `need`. A short layout depends on the need and on the available area it was told. It is not the board's own layout, so it cannot go into `m_boards`, where any ask would find it. But the search repeats those short asks with identical arguments, and each one costs a full `LayoutStack`.

I'll add a second `BoardMemo`, `m_shortBoards`. I'll validate it the same way as the first memo, with `SizesGeneration()`, `NokoHaba` and `MaxCutSize`. Its lookup also has to match the exact `need` and `available`, so `BoardMemo` needs a `FindAsked` and a `Store` that records both values in the entry. Lookup tries the board's own memo first and falls back to the short memo. Once a board's own layout exists, it answers a short ask too. Storing only happens without `StopRequest`, as now. Otherwise an interrupted run is never kept. I'll keep short layouts in a separate memo rather than tag entries in one memo. That way plain `Find` never returns a short layout by mistake, and the two memos don't push each other's entries out. `BoardMemoHits` should add both memos' hits.

A test should walk through a sequence of asks. An unreachable need misses at first, then hits when asked again. A different need misses, and so does the same need with a parts area told. The first ask hits again. A call with no need produces the board's own layout. That own layout then answers the earlier short ask. The test should also check that the first layout really falls short.